I want a way to try the program without it touching my own work. Today it always opens my real data folder and my own settings, so showing it to someone or exploring it means risking my unit set and preferences. I'd like a `--demo` start option that opens on a fresh demo unit set built from a bundled archive, in a folder of its own, with settings kept apart from mine. My real data and configuration should stay exactly as they were.

Right now `main` hands command-line-tool arguments to `Cli::run`. Otherwise it builds the `QApplication`, parses only `--data-dir`, and locates a const `DataFolder` from that value. If `ensureExists` fails it prints "tactiko: " plus the error to stderr and returns 1. Nothing separates a trial run from real use. Settings go wherever the platform default is, and the data folder is always the user's.

Settings are the tricky part. Their location has to be fixed before anything reads a setting, and that happens before `QCommandLineParser` runs. So I check for `--demo` in the raw arguments through the existing `rawArguments` helper, before constructing `QApplication`. On a demo start I point `XDG_CONFIG_HOME` at a `config` folder under a demo root, which is `tactiko-demo` in `GenericDataLocation`. That probably only redirects settings on platforms where Qt honours that variable. Other platforms still need a look. I register `--demo` with the parser anyway, so it shows in `--help` and `process` doesn't reject it as unknown.

For the data, `DataFolder` becomes non-const so I can replace it with what `prepareDemo` returns. `prepareDemo` is given the demo root and the bytes of the bundled `:/demo/totala1.hpi`. It needs to exist with `DataFolder` assignable and reporting `isValid`, and the archive has to be in the resources. If the resource fails to open, `readAll` yields empty bytes. I rely on `prepareDemo` to report that through `error`, and the existing stderr path handles it because I now check `isValid` before `ensureExists`. With `--demo`, any `--data-dir` value is ignored. Tests should pin down that `prepareDemo` yields a valid folder holding the unit set, and an invalid one with an error for an empty archive.